Copy and paste in the rich text editors lose formatting. When I copy a selection, other programs such as word processors cannot take it with its bold, fonts and pictures intact, because the clipboard only carries what Qt puts there by default. When I paste text copied from another program, RTF on the clipboard is ignored. Copy should put RTF on the clipboard, along with whatever native formats the platform needs. Paste should read RTF when it is present and fall back to plain text otherwise. Pasted pictures must never overwrite pictures the document already holds.

Today RichEdit is a QTextEdit subclass that overrides only mouse and context-menu behaviour, so copy and paste go through QTextEdit's defaults. Those defaults put HTML and plain text on the clipboard and read HTML or text back. Nothing is written as RTF and nothing is read from it. The rest of this application, and the programs users exchange documents with, speak RTF. The project already has an RTF reader, readRtf, and a clipboard payload builder I can use, so the gap is in the editor's three clipboard hooks.

For copying, I override createMimeDataFromSelection. An empty selection returns nullptr. Otherwise I build a standalone QTextDocument from cursor.selection() and give it the editor's default font, so unstyled runs keep the same face. One catch is that a QTextDocumentFragment carries image formats but not the image resources, which live in the source document. So I walk the new document's image fragments, collect their names, and copy each resource that exists over from document(). The payload builder then produces the MIME data, and platform::addNativeClipboardFormats adds anything the OS needs. I keep that platform call separate from the payload code so the payload stays testable without a real clipboard.

For pasting, RTF can arrive under several names: text/rtf, application/rtf, text/richtext, and the Windows "Rich Text Format" under Qt's windows-mime naming. I check them in that order and take the first one that is present and non-empty. canInsertFromMimeData has to accept RTF-only sources as well as text, or drops and the paste action would refuse them. insertFromMimeData returns early when the editor is read-only. It reads the RTF into a scratch document with the editor's default font and, if readRtf succeeds, inserts it as a fragment at the cursor. If parsing fails, or there is no RTF, it falls back to plain text. I deliberately no longer accept HTML on paste. Keeping one rich path avoids two sets of formatting rules.

Pictures need care on paste. The RTF reader probably names its images with simple per-document names. Inserting such a fragment into the editor would reference resources by name, and a name could collide with a picture the editor already holds, silently swapping it out. So before inserting, I give each distinct picture name a fresh rtfpicture: UUID, register the resource under that name on the target document, and rewrite the matching fragments' formats. Several fragments can share one image, so I map old names to new ones and register each resource only once. I gather the renames first and apply them afterwards, because changing char formats while iterating blocks could merge or split fragments under the iterator.

Elsewhere, the form tests move with the ValueListEditor change, and the tests need readRtf and QMimeData. The header must declare the three overrides. That file still needs checking, along with whatever provides createClipboardPayload and the platform hook.

Tests should pin down several cases. Copying "bcd" out of "ab<b>cd</b>ef" yields text "bcd" and RTF starting with {\rtf, and that RTF reads back with normal weight before the bold run. Paste rows should cover RTF preferred over text, text used when RTF is absent or unreadable, and the Windows format name. A pasted picture must leave an existing picture of the same source name untouched.